Reading a catalogue costs more memory and time than it should. Every info and rule element's text ends up as a separate node in the parsed tree. For each catalogue entry, the infos and rules sections are each looked up with their own scan of the entry's children. Large catalogues are read on every open, so the tree should be leaner and each entry should be walked once. What is read, and how damaged or undecipherable files are handled, must stay the same.

OpenCatalogue calls ReadCatalogueDocument, which hands the deciphered buffer to pugixml with parse_default. With that option, each element's text becomes its own pcdata child node, so every info and every rule costs an extra node. The readers here only read the document. They never add children or edit it in ways that need a separate pcdata node. So I can ask for parse_embed_pcdata alongside parse_default, and the text is kept in the element itself. Accessors such as text() and child_value() should still return it, but I still need to look at how ReadInfos and ReadRules fetch values to confirm that. To make this possible, ReadCatalogueDocument and ReadAndParse take a parse-options argument. ReadAndParse defaults to parse_default, so ReadKeyedDocument and the other callers parse as before. Only this call site opts in. The missing, damaged and unknown-key branches stay as they are.

In ReadCatalogue, node.child("infos") and node.child("regole") each scan the entry's children from the start. I replace them with one loop over the children that stops once both are found. To match child()'s first-match semantics, each name is taken only the first time it appears. A duplicate "infos" or "regole" later in the entry is still ignored, and an entry with only one of them still reads it. A test should pin down that a catalogue with duplicate sections, missing sections and text-bearing info and rule elements yields the same values as before.